The test checking that Delete on a sorted record page removes the record chosen when the user was asked, even when an incoming call shifts rows during the question, is disabled. Under the window fixture the scripted question never comes back. It should run to completion again so this behaviour stays covered.

The test loops over cases. Each case builds a new ScriptedAnswers and assigns it into `answers`, a unique_ptr. Assigning straight into it creates the new script first and destroys the old one afterwards. Going by the comment I am about to add, the old script restores the windows as it goes away. So destroying it after the new one is in place probably undoes whatever the new script set up for answering modal questions. That would explain why the question the window fixture scripts never comes back. The cure is to reset `answers` explicitly before building the next script. That way the old teardown runs first and the new script's setup survives. Reordering at the call site is simpler than changing how ScriptedAnswers restores state, which other tests may depend on.

With that done, the DISABLED_ prefix and the "not yet run to its end" note come off. The test itself must still pin down three things. OK deletes the record chosen when asked, not the call's row that lands above it. Every other record stays, the new call included. The log file matches. The first iteration is unaffected because `answers` starts empty.